Today the Linux service's systemd unit describes only the program, so the service runs as root. systemd learns only that the process was started, not when it is ready or when it is stopping. I want the service to report readiness, with the next generation time as its status, and to announce when it stops. /INSTALL should run it under the account that owns the settings folder, limit what it may write, and print that account and systemd's exposure score. If the folder belongs to root, /INSTALL should refuse unless the user passes /USUARIO=nome. The Debian package should create a system account and install the unit for it, and remove the unit when the package is removed.

Right now the start test just polls for the output folder to appear, which only shows that the program got that far. After /INSTALL it checks that the unit contains ExecStart and WorkingDirectory and that the program printed "Serviço instalado com sucesso.". After uninstall it checks that the unit file is gone. The usage text is "[/INSTALL | /UNINSTALL] [/SILENT]". Nothing here says which account the service runs as or what it may write. With no User= line, systemd runs it as root, which is far more than an exporter that reads settings and writes files needs.

On readiness, I'm moving the unit to Type=notify. The program sends READY=1 once it has read the settings and created the output folder. That message carries STATUS=próxima geração: followed by the next run. On SIGTERM it sends STOPPING=1. The test no longer polls the filesystem. It listens on a notification socket the way systemd does, waits up to 20s for READY=1, checks that the last message starts with that status, and only then checks that the folder exists. I'll add a small test helper for the socket. It probably has to put NOTIFY_SOCKET into the test's environment, because Programa copies environ into the child.

For the account, the choice that needs no extra configuration is the owner of the settings folder. Whoever gave the service that folder has already picked who runs it. /INSTALL writes User= for that owner, sets Environment="QUELTA_PASTA=…" and ReadWritePaths for the settings folder, and adds Type=notify. The export folder can change later from the desktop window, so it lives in a separate drop-in, pasta-arquivos.conf. That file holds ReadWritePaths=- followed by the folder without its trailing slash, so a missing folder doesn't block the start. Uninstall must then remove the drop-in directory too, which is why the test now checks that the unit folder is empty. A root-owned folder would quietly bring back a root service, so /INSTALL refuses with exit code 1. The message says the folder "pertence a root" and suggests /USUARIO=root, and nothing is written and systemctl is never called. /USUARIO= is accepted only with /INSTALL; on its own it is an invalid argument, exits with 2 and shows the new usage line.

The install message gains "Usuário do serviço: <name>" and the exposure score, which comes from systemd-analyze security. The test replaces that tool with a script. When the test runs as root, its temporary folder would trip the refusal, so it chowns the settings folder to nobody and expects that name. Otherwise it expects the current user's name.

For the Debian package, the maintainer script has to create the account and hand over the folder. I'm testing it directly under /bin/sh, so Programa takes an optional executable, defaulting to QUELTA_PROGRAMA_SERVICO. The build must define QUELTA_SCRIPT_PACOTE. Fakes for useradd, chown and systemctl go first on PATH. A fake getent succeeds only when a marker file exists, which lets one test cover both a fresh install and an upgrade. QUELTA_USUARIO_SERVICO=nobody stands in for the real account name. QUELTA_SYSTEMD_ANALYZE points at a path that doesn't exist, so the install must still succeed when that tool is missing.

The tests should pin down several things. On a first install, useradd is called with its exact options. On an upgrade it is skipped, and both cases chown the folder and call daemon-reload and enable, in that order. The written unit names User=nobody. Removal disables the service and reloads, leaves the unit folder empty, and a second removal still exits with 0 so the package removal isn't blocked.